Plain labels that screens drop into a Panel don't follow the appearance. They draw their text in whatever colour the inherited palette holds, so after a light/dark switch that text can stay in the wrong colour and be hard to read. Separately, a LabeledRow won't grow taller when its value needs more height, for example wrapped text, so content can get clipped. Panel contents should read in primary text colour, and rows should size to what they hold.

Panel::paintEvent paints the rounded box from metrics() but leaves its palette alone. Any plain QLabel a screen adds therefore takes WindowText from wherever the palette came from, not from Palette::primaryText() in the appearance now in effect. Elsewhere each label was wired to Appearance::changed by hand. I'd rather not require that of every screen. The panel is painted before its children, so in paintEvent I compare the palette's WindowText with Palette::primaryText(). If they differ, I set both WindowText and Text and call setPalette, and the children inherit it in the same pass. The comparison keeps setPalette from running, and probably from triggering another repaint, on every paint. One edge case: a child that sets its own palette colour explicitly should keep it. That needs a look, but Qt's palette resolution should preserve explicitly set roles.

LabeledRow currently sets a Fixed vertical size policy. The value widget can wrap onto several lines, so I switch it to Preferred and keep setMinimumHeight as the floor. A test should switch the appearance and check a child label's WindowText, and should check that a row holding wrapped text gets taller than the minimum.